The check on addresses passed to "plugin:opener|open_url" misses some cases. A web address whose host is empty but has a user part or a port in front of it still passes. So does a mail address whose "attach" or "attachment" field comes after an "&" or is percent-encoded. Both should be refused, and the documented rules should say so.

The comment on openerUrlAllowed says it refuses web addresses with no host and mail addresses with an "attach" or "attachment" field. The implementation probably reads the host as everything between the scheme and the next delimiter, so a user part or a port fills that spot even when the real host after it is empty. It probably also finds the mail field only in the first position after "?", and only in its literal spelling. I will tighten the implementation, which lives in another file, to cover these cases. I will also update this comment so callers and checkOpenerUrl users know the full set of refused forms. The declaration stays as it is.

Tests should show these are refused: an empty host after "user@", an empty host before ":port", "attach" as a later "&" field, and a percent-encoded field name, with the scheme in mixed case. Ordinary web and mail addresses must still be allowed.